The output-tags header declares a source-marker setter that is really a rule of the marker itself, and its tag assembly rebuilds the layering and folder-cover rules by hand. The output tags should come from those rules as the tag code defines them, so an encode, a retag and a copy cannot drift apart.

Today outputTagsOf calls tagsGivenTo, which does mergeTags(given, mergeTags(item.tags, inputTags)). It then adds the folder's cover itself, but only when there are no pictures and the input is not a standard stream. setSourceMarker lives beside it and writes markerText into tags.more under kSourceMarkerName. That is a fact about the marker, so it belongs with markerText and parseMarker in the source-marker header and source file, not in this header. I move the declaration and the definition there.

For the tags, I want the layering (run over manifest over input) to be a named rule in track_tags, and "add the folder cover when there is no picture" to be a rule next to folderCoverIn. Then outputTagsOf only hands the track's parts to them, and tagsGivenTo uses the same layering. Callers of setSourceMarker may need to include the marker header. A test should pin down three things: the given tags win over the manifest's, the manifest's win over the input's, and the cover is added only when there is no picture and the input is not a standard stream.